Saves that are cut short can leave temporary files behind in the sequence folder, and these never show up in the file list. The folder is now going to be swept for such files when it is scanned and when it is checked before each save. I want to know what that sweep costs on a folder of ten thousand files. I also want to confirm that the check before every save stays cheap once a folder has been swept.

The benchmark file has one case today. BM_ScanTenThousandFiles keeps a function-local static TenThousandFiles, so the large folder is built lazily on first use and only that benchmark can reach it. I want the new cases to measure against the same folder without building a second one, so I am moving the static into an accessor, tenThousandFiles(), that returns a const reference. The scan benchmark keeps its behaviour and just gets the folder from there. Whichever benchmark runs first pays for building the folder, and it does so before its timing loop starts.

The sweep benchmark calls OrphanRecovery::sweep on that folder in a loop and passes the result through DoNotOptimize. This sets its cost beside the existing scan in milliseconds, which is what ScanFolder will now add before every scan. The folder probably holds no orphaned temporaries. If it does, the first iteration may rename files and change what later iterations see, so I need to check how the folder is filled. The second case is about the CheckFolder path. It builds one OrphanRecovery and calls onFolderCheck once outside the loop, so that first sweep is not timed. The loop then times only the repeat calls. I leave the unit at the default because these calls should be far below a millisecond. If they are not, the gate is sweeping again on every save.